The "&Online-Messung" menu and the online start buttons on the second tool bar do nothing today: the application object wires the series, serial link, reports and calibration, but never the online measurement. Choosing ARDA-GAUGE Online, ZENTRA-GAUGE Master, NILO FN, FN or FL900 should start a measurement loop. That loop shows the online window alongside the child windows and feeds each reading into the value list, the statistics and the chart. The online window should be placed by the layout like the other windows. Without this, users cannot take live readings from an instrument at all.

At the moment the constructor calls wireSerial, wireReports and wireCalibration, and each of those registers handlers on the main window by action name. Nothing registers the five entries mnuOnlineAG_Online, mnuOnlineZG_Master, mnuOnlineNiloFN, mnuOnlineFN and mnuOnlineFL900. Toolbar2 triggers the four start operations by those same names, so its buttons are dead too. The pieces already exist: an Online1 window and an OnlineMessung class that runs the loop. What is missing is the wiring. I am adding a wireOnline step that follows the pattern of the others.

The online window becomes a child of the main window, in the same way as m_zentraCal1. That makes the main window its owner, so I keep only a raw pointer. I start it hidden and register it with setLayoutWindow under "Online1" so the layout places it. OnlineMessung needs the state, the series, the main window, the dialog service, the program's single MSComm1 link, the online window and the charts, so it has to be built after the series and the charts exist. It runs after wireCalibration, and I still need to confirm that m_reihe and m_diagramme are set by then. The run has to know which list row is selected. Rather than handing OnlineMessung the widget, I give it a callback. The callback casts stat1's widget to MesswertlisteWidget and returns selectedRow(), or -1 if the cast fails. This keeps the run independent of the list widget's type. The header also needs accessors online1() and onlineMessung() so tests can reach both.

On the list side, a reading should add one row and select it, rather than rebuilding the whole model. That is why the list widget now reacts to listEntrySet. Tests should cover several things. A Toolbar2 start against a simulated instrument on COM3 should show the online window and the child windows, and lock the menus and both tool bars. Each reading should reach the list (selected), the statistics and the window. "ENDE " should finish the run and bring up the save question. Each of the five menu entries should start its own run, and ending the program during a run should shut down cleanly.